When the application is reactivated while online with the server window active, it relists the server window. This happens even while an upload or download is still under way, which disturbs the list the transfer is using. Reactivation should leave the server window alone until no transfer is running.

Today, activation refreshes the server window whenever that window is active and "Online" is checked. Nothing tells the activation code whether a transfer is in progress. TTransferProgress already covers each transfer's lifetime. Its constructor clears the counters and shows the gauge when asked, and its destructor hides the gauge and removes the status callback however the transfer ends. So a file-local counter, raised in the constructor and lowered in the destructor, tells exactly whether any transfer is live. A TransferRunning() function declared next to the class exposes it. I use a counter rather than a bool so that nested or overlapping transfers don't clear the flag early when the inner one finishes. The destructor also runs when a transfer is stopped or throws, so the count can't stay raised.

The activation side builds a ServerWindowAtRest check. It combines the main window's busy cursor, ListingRunning() and TransferRunning(), so it needs the listing and transfers headers. A test should pin down three things. Activation during a live TTransferProgress doesn't refresh the server window. It does refresh once the object is gone. The count stays balanced after an aborted transfer.